The simulated instrument takes its failure modes once, at construction, and keeps them for the whole run. Tests cannot model a line that turns noisy partway through a session, or a cable pulled after some writes, without building a new instrument. We want the fault list to be replaceable mid-run. An invalid list should be refused and leave everything unchanged. Runs must stay reproducible from the seed.

Right now the constructor validates the config, builds the flash, then loops over config_.faults. Each fault gets its own mt19937_64 seeded with config_.seed * 0x9E3779B97F4A7C15 + i, and silent_after_writes_ is set to the smallest n among the kSilentAfterWrites faults. Because that setup lives in the constructor, nothing can touch faults_ afterwards. I'll move it into an InstallFaults helper that resets silent_, silent_after_writes_ and faults_ before rebuilding them. The public SetFaults validates a copy of the config with the new list and returns the error text if there is one, so a refused list changes nothing. On success it stores the list and reinstalls.

Seeding matters. If every install reused the same seeds, a change would replay the draws of the first set. So I'll keep a count of changes and add it, times a second odd constant, to the base. While the count is zero this is exactly today's seeding, and existing seed-dependent tests keep their behaviour. aux_rng_ still gets seeded once, in the constructor. Silent-after-writes counts from power-up, so if writes_done_ has already reached the limit I unplug at once. An instrument that is already unplugged stays so. The header needs the declarations and the counter. A test should cover: clean traffic before any change, a NAK after the change, a refused probability above 1 leaving the NAK in place, garbling that matches for equal seeds and differs for another seed, a return to clean, and an immediate unplug.